When the disk fills, a failed log or background write stops the key-value store and it stays stopped, with every later write failing even once space is back. Writes should recover without losing anything already written, and reads should keep working while the disk stays full.

Today the store state tracks calls in flight with an `active` count and a `closed` flag, and `close` waits for them. Once RocksDB stops for a background error, nothing brings it back. Its own `DB::Resume` is not usable here: when no memtable holds data, or after a resume that failed while the disk was still full, it keeps the log writer that failed, and the next write into that writer aborts. So I want the next write to reopen the directory itself, which replays the log. If that reopen fails, writes answer its error and reads are served from a read-only open. Writers queued behind one attempt should take its outcome rather than each trying again.

To do this I replace the closed flag with a three-state gate, so that calls arriving during a reopen wait for it. That wait has a cost. A `Visitor` that writes during a scan could deadlock, because the reopen waits for every call in flight, the scan included, so the header has to forbid it. The header comment should also describe the recovery. The tests need a small tmpfs in a private mount namespace. There, writes should fail while the disk is full, history should still read, and reopening afterwards should lose no answered message.